The simulated desktop user today is just an elevation type plus an "administrator" flag. That cannot express a non-admin split token (for example a Backup Operator's), a deny-only Administrators group, or a linked token that cannot be read. So the check for whether a log-on start gets administrator rights cannot be tested against those cases. The simulation should model the real token's groups and its linked token.

Right now SetDesktopUser(elevation, administrator) stores only those two fields under "desktopUser" in the system file. An empty elevation drops the entry and falls back to an administrator's split token. With one boolean I cannot tell apart a limited token whose linked half holds Administrators from one whose linked half only holds Backup Operators. I also cannot make reading TokenLinkedToken fail. Yet that is exactly what DesktopUserCanElevate has to decide: the token a log-on task runs with at the user's highest rights must hold Administrators. Adding more booleans would not scale. It would also keep the simulation from behaving like real token reads.

So I am replacing the parameters with a DesktopToken struct. It carries the elevation, the enabled group SIDs, the linked token's groups, and a linkedError. I am also adding named SID constants for Administrators, Users and Backup Operators so that tests read clearly. The deny-only Administrators of a limited token is simply left out of its groups. The writer in the system file needs to save the groups and either the linked error or the linked groups. The simulated token class then reads them back, with the linked half reporting the opposite elevation. Existing callers, such as the main-window start-with-Windows test, must switch to the struct.

Tests should pin down:
- full and limited admin tokens elevate;
- "default" with Administrators elevates;
- Backup Operator split and full tokens do not;
- a standard user does not;
- a linked-token read error (no such logon session, access denied) comes back as the error with "no";
- an empty struct still means an administrator's split token.